When a parameterized save-file test case fails (the locked-folder cases and the found-file cases), GoogleTest's output identifies the failing parameter only as an opaque byte dump. The failure output should show each case's readable name, so a failure can be traced to its case at a glance.

LockedFolderCase and FoundFileCase are structs used as parameters for value-parameterized tests via WithParamInterface. Both already carry a name field. GoogleTest has no way to print them, though, so when an assertion fails it falls back to dumping raw bytes. That is especially unhelpful here because FoundFileCase holds a std::function and the structs hold Qt types. The fix is to give GoogleTest a printer for each struct: a free PrintTo overload in the same namespace as the type, which GoogleTest picks up through argument-dependent lookup, that writes just c.name.

I prefer this to defining operator<< because an operator<< would change how the types stream everywhere. PrintTo only affects test output. Printing only the name is enough to identify a case; printing the permissions or the function object would add noise or not work at all. The overloads need std::ostream, so I include <ostream> explicitly rather than relying on a transitive include. Nothing else changes. A quick check is to force a failure and confirm the case name appears in the output.